When a watched file's event arrives, the watch loop drops it as stale if the path's recorded state matches what the last build saw. A file can match on state and still not be what the build copied. A write through a shared map changes its bytes without a new time. A page's front matter can also be read from an intermediate save. Such changes get thrown away and never rebuilt. An event should only be discarded when the built copy, and for pages the front matter, still match the source now.

Today `consider` asks `lastBuildSaw().IsNews` with only the path, ops, `PathStateOf` and the recorded `FileRead`, so a file whose state matches is treated as unchanged. The idle copy check already compares bytes and permission bits in an internal `sameFile`. So I can make that public as `SameFile` and build on it a check that the build still holds the source as it is now. For a path under the repository, I take the relative part. If the record's `SourceOf(rel)` names this path, the copy in the build folder must be the same file. If `PageOf(path)` has front matter, reading it afresh must give an equal `FrontMatter`. A path that is neither copied nor a page, or not under the repo (including a prefix without the '/'), gives false. That means "not held" rather than "held". Reading front matter needs a public `ReadPageFrontMatter` on the build side. `consider` passes this as a callback to `IsNews`, which probably needs a new parameter.

The unit test should pin several cases. A matching page and copy are held. A missing file and a path outside the repo are not. Same-size but different bytes are not held. A page whose recorded title differs from the current one is not held. A loop-level test should show that a file the idle check flagged is not reported unchanged to the next build.